The band type and its helpers (the enum, its index, name, words, the list of every band and the band count) live in the tracker namespace. Yet a band is a property of a spot, and code that deals only with spots has to reach into the tracker to talk about one. The band should belong with spots, in the spot namespace. Every user of bands, including the live window's band panel, its map colouring and the tracker tests, should name it from there. Nothing a user sees should change: the same rows, labels, object names and behaviour.

Today the band panel header declares everything in terms of tracker::Band. That covers BandLabel, SelectedBand, HighestPossible, the alarm band getter and setter, and the row text and tool-tip helpers. It also covers the private arrays sized by tracker::BandCount, which hold the row buttons, the "Turn beam" actions, the other-clouds labels and the double-hop labels. ShowsPossible indexes the verdict's Bands array with tracker::BandIndex. The band itself is a plain enumeration with M10, M6, M4 and M2, plus small helpers. The verdict types around it, such as VerdictEvent, BandVerdict and VerdictState, are genuinely the tracker's.

The need is placement. A spot carries its band, and the tests build a RecentSpots::Spot with the band as one of its fields. So the band vocabulary belongs in the spot namespace, and the tracker should use it as everyone else does. Once the definitions move to spot, every use of tracker::Band, tracker::BandIndex, tracker::BandCount, tracker::AllBands, tracker::BandName and tracker::BandInWords has to follow. I am renaming the namespace only. The verdict types stay under tracker, and this header still spells them tracker::VerdictEvent.

I could leave aliases in tracker that point at the spot names. That would keep this header compiling untouched. But it leaves two names for one thing, and new code would keep picking the old one. A clean move, with every user spelling spot:: directly, is clearer, and the number of touched files is modest. I also considered a using-declaration at the top of the live window files. That saves little and hides where the type comes from, so I write spot:: out in full.

One spot needs care: the signal alarmBandChanged. Its parameter is fully qualified as ionvane::tracker::Band. Qt's moc matches signal and slot signatures by their normalised type strings, and queued connections need a registered metatype. So the parameter must become ionvane::spot::Band, still fully qualified. Any Q_DECLARE_METATYPE or qRegisterMetaType for the old name probably needs updating too, and I will search for it. String-based connects elsewhere would break silently, so I will grep for "tracker::Band" in strings as well.

Beyond this header, the matching source needs the same treatment. That covers BandLabel calling spot::BandInWords, the constructor looping over spot::AllBands in reverse, and object names built from spot::BandName. Those object names ("cmdBand…", "actTurnBeam…", "lblVia…", "lblDoubleHop…") must come out exactly as before, since UI tests may look widgets up by them. frmLive's ColourFreqMHz switch and its Refresh name spot::Band, and RefreshMap, ShowBanner and BuildTurnBeam index with spot::BandIndex. The tracker tests that used the bare Band and BandIndex through a using-directive for tracker now qualify them with spot::. Includes may need to point at the header where the band now lives.

For tests, nothing behavioural should move. The existing verdict scenario tests should pass unchanged in meaning: the same band possible or not, the same cloud id, the same alarm silence at 50.04 MHz. The highest-traffic test should give the same result. Passing them, together with a clean build of the live window, confirms the move. A check that the panel's object names are unchanged would pin down the one user-visible contract a rename could disturb.